The registry tests are spread over a fixture, several hand-written cases and a separate random model test, and the hand-written cases mostly repeat what the model could check itself. Lookups are only compared against the model on some random steps, and walks only ever release the record just returned. I want one long random test that holds the registry to a map of live objects: claims that succeed, fail or must be refused, releases, and walks that release records further on. Every step should end with a lookup check, so that a disagreement shows up where it happens.

Today a `RegistryTest` fixture creates a registry of 16 in `SetUp` and offers `Create` and `Walk` helpers. Separate tests check refused claims, a create that fails for lack of memory, and releasing the next issued record during a walk. There is also a `NodeListTest`. `RegistryModelTest` derives from the fixture and picks among nine operations. Numbered claims and issued claims are separate cases. Lookups run only in cases 6 and 7. The walk releases only the record just returned and compares the whole sequence once it ends, so a bad order is reported late and far from its cause.

I will fold the fixed cases into the model. The registry becomes a global, so the test itself can begin with a `RegistryCreate` under `MemoryShortage`, expect it to fail, expect `RegistryClaim` on the result to return nullptr, and then create it for real. A claim picks `NUMBER_ANY` one time in three. Otherwise it picks a number, sometimes far beyond the table. For an issued number I check that it is not a slot, not `NUMBER_ANY`, not live, and that no hook ran. For a chosen number I check that the hook ran once for it and that capacity grows to number + 16 when the number lies past the table. One claim in eight leaves the record unfilled.

The refused claims reuse the old table of reasons. `NUMBER_ANY` and capacity + pick(50) run with no memory at all. `INT32_MAX` - pick(16), -2 - pick(1000) and `INT32_MIN` run with plenty of memory, so they fail on the number alone. None of them may call the hook. The old test also checked that the walk was unchanged after a refusal; here the lookup and the capacity check at the end of every step carry that.

For walks, I build the expected order from the model: slots first by number, then issued records by serial. Each number is checked as it arrives. On a roll of 0 I release the current record. On a roll of 1 I release a random record still ahead and drop it from the expected list. That generalises the old "release the next issued record" test to any record ahead, slot or issued. The `order` lambda indexes `model[n]` only for numbers taken from the model, so it inserts nothing.

Handles are now serial + 1, never 0. That lets the lookup after every step compare `record->handle` with the model's handle, or with 0 when either side is absent. A claimed record left unfilled reads 0 and is missing from the model, so the two agree. The `anyNumber` generator yields live numbers, numbers from -10 to about capacity + 10, and raw random values, so negative and far-out lookups are checked too.

Other things have to change with it. The reuse hook now calls `RegistryRelease` without a prior lookup, so I still need to confirm that releasing an empty number is a no-op. `<algorithm>` and `<climits>` are needed for the sort and the integer limits. The `NodeListTest` goes away with this file's rewrite, and I should check whether the node list is still covered somewhere else. The capacity assert at the end of each step stays as before.